The wide CSV reader fixes the record layout inside `DataPlan`: target first, then weight and case identifier, then predictors. It also keeps the target's labels to itself. Other ways of reading data, such as a long-format file, and runs with no target at all cannot share that layout or those labels. The layout and its labels should be described on their own, so that any record source, and a saved run, can use them.

Today `DataPlan` carries `TargetPosition`, `WeightPosition`, `IdPosition`, `FirstPredictorPosition` and `RecordSize`. These hard-code the target at position 0. The target is always required, and `CsvDataSource` answers `TargetLabel(k)` from its own state. That ties the record layout to one file shape and makes a plan without a target impossible. I am moving the layout into a `ColumnSchema` that the source builds with `SchemaFor(plan)`. `SetPlan` then takes both the plan and the schema, so a schema restored from a saved run can be passed in instead of a fresh one. Labels then come from `schema.target.labels.Label(k)`. `DataPlan` keeps only the file-side facts: which column, which type, and a new `has_target` flag set when `request.target` is non-empty. I also pull `FindHeaderColumn` out as a free function so a long-format reader can reuse the same error text.

The tests for this wide source have to follow. Where they checked `plan.RecordSize()` they should check `schema.RecordSize()` and still expect 5. Where they read `TargetLabel(1)` they should read the label from the schema, which should still be "yes" after streaming past the sample. That test probably depends on the schema keeping labels it learns while rows stream through, so the source likely has to update the schema it was given rather than a copy. That needs a look. Rows read but never committed should still not be counted.